Circuits drawn in the editor cannot be saved to or loaded from disk today, so all work is lost when the program exits. Users need to write a circuit to a .VSM file and read it back. A damaged file should still load as far as possible and report what was repaired. A failed save must not destroy the existing file.

The header currently declares only the editing API: node and wire deletion, insertnode, and endrawiremode, which operate on the in-memory circuit. Nothing persists that circuit. I am adding a circuit-file section with a loader and a saver. Both return 1 or 0, matching the int32_t success style of insertnode. Loading also needs to restore the state that comes with a file, so I expose curfilename for the last path used and transdefxsc for the suggested transient time scale. transdefxsc starts at 2^-6 seconds per pixel.

A hard failure on a bad file would throw away a mostly usable circuit. Instead, loadvsm repairs or drops the broken items and counts them in vsmrepairs, which is 0 for a sound file. It returns 0 only when the file cannot be opened, and in that case nothing changes. savevsm should probably write to a temporary file and rename it, so a failure leaves the previous file untouched. PATHMAX, 4096, bounds curfilename, so longer paths need truncating or rejecting. Tests should cover a save/load round trip, a missing file leaving the state unchanged, the vsmrepairs count on a corrupted file, and a failed save keeping the old file.